The 5-Tone node (Item6) and similar entries still only show "this editor is not available yet" in the status bar, even though an editor exists for them. Selecting them should open their editor, as DTMF and AM already do.

Right now, triggering a tool or clicking a tree node whose editor key has no entry in the editor registry puts a localized "not available yet" message in the status bar. The test pins this for 5-Tone via Item6, for FSK via miMSK, and, after switching to Chinese, for 2-Tone via mi2Tone. Once 5-Tone is wired into the registry, that expectation is wrong. The 2-Tone editor probably becomes reachable as well, so mi2Tone can no longer serve as the example of a missing editor in the localized check.

In the test I register a stub for "mi5Tone" through form.editors().add, the same way miDTMF and miAM are registered. Then clicking Item6 must append "mi5Tone" to opened. This checks the node-to-key routing without building the real editor. FSK stays unimplemented, so I move the Chinese check to miMSK and expect "FSK：此编辑器尚未提供。". That keeps coverage of the translated fallback message using a key that has no editor.